When an annual flow scaling JSON file gives "Start" or "End" a year too large for 32 bits, the reader does not report it the way it reports other out-of-range years. Such a year should be refused with the same error ("Year … of member '…' lies outside the range …"), naming the value, and the read should fail. This fits the other readers, which now refuse year and number fields whose digits overflow rather than reading them as something else.

Today, Uint in AnnualFlowScalingJSONHandler catches "Start" and "End" at Depth 0. It checks the value against S::DefaultStart and S::DefaultEnd, adds a LevelError message and returns false when the year is outside that range. Otherwise it calls SetYears. A year that does not fit in unsigned arrives through the Uint64 callback instead. The handler does not override Uint64, so the value goes straight to Base::Uint64 and never meets the range check. What the base does with it needs a look, but it is probably not this error. The override has to be in Uint64 because the parser, not our code, decides which callback carries the number.

I will add a Uint64 override that keeps the same nullptr guard on Manager. For a year member it refuses the value at once: anything that reaches Uint64 is above 32 bits and so above S::DefaultEnd. Every other member still goes to Base::Uint64. To keep Uint and Uint64 in step, I will pull the member test and the error report into two private helpers, IsYearMember and RefuseYear. RefuseYear takes a 64-bit value and prints it with %llu, so a huge year shows its full digits. The message text stays otherwise the same. A test should feed a "Start" and an "End" above 2^32 and expect false and the LevelError message with the exact number. It should also show that a huge value under some other member still reaches the base handler.